The fake dialog that our window tests drive only records text, enabled state and menu state. It cannot tell a test whether a timer is running and at what period, or what result the window was closed with. It also leans on a separate text-recording double instead of standing on the real dialog interface. We want one fake that implements the whole dialog surface and keeps its own records, so tests can check timers and the window's end. Calls the windows don't use yet should be harmless. Tests keep reading values back by typed identifiers.

Today FakeDialog derives from TextDialog and lets it keep the record of item texts, enabled items and menu state. The typed readers, Text, HasText, Enabled, MenuEnabled and MenuChecked, forward to TextDialog's query methods. FakeDialog overrides only SetItemText, EnableItem and EnableMenuItem. It uses them to honour removed controls and to write "text", "enable" and "menu" lines to the event log. Timers, EndDialog and the list and check calls all fall to whatever TextDialog does. A test therefore has no way to ask whether the window started its tick timer, at what period, or with what result it ended itself.

I'll derive FakeDialog directly from DialogSurface in base/dialog_view.h and have it own the state. Texts go in a map from id to string. Disabled items, disabled menu commands and checked menu commands go in sets. Running timers go in a map from timer id to period, and the end result is an int that starts at -1. Two new readers expose these: the period of a timer, or 0 when none runs, and the end result. I could keep TextDialog and add timer overrides on top, but the fake would still be split across two doubles. A record held in one place is easier to trust. Whether TextDialog has other users, or can go, still needs a look. The interface calls no window uses yet (ShowItem, CheckItem, the list calls) become inert overrides that return neutral values: false, -1, an empty string.

The enable, menu-enable and menu-check writes go through one small helper that inserts or erases an id in its set. It returns early for a removed control. This carries one behaviour change I accept deliberately: EnableItem and EnableMenuItem stop writing to the event log. Only text writes are logged. Any test that expects "enable …" or "menu …" lines in the log has to be found and rewritten to ask Enabled or MenuEnabled instead. The main window test clears the log before its shot checks, but other tests still need a look. The helper also applies the removed-control check to menu commands, which EnableMenuItem did not do before. Control ids and menu command ids share one integer space here. Removing a control whose number equals a menu command would therefore also freeze that menu entry. That is probably harmless, but it is worth keeping in mind.

A few details must survive unchanged. HasText has to tell "never written" from "written empty", so it checks the map for the key, while GetItemText returns an empty string for a missing key. Type writes the text straight into the map and raises the change notification itself. It skips the override, so typing is neither logged nor echoed twice, as before. SetItemText keeps its removed-control guard, its log line and the echo to the events sink when echo is set for that id.

The readers move below Type but keep their names and signatures, so callers compile unchanged. Enabled now means "not in the disabled set". Every item therefore reads as enabled until something disables it, which matches a freshly created window.

Tests should pin down the new records. After Initialize, a timer should be running with the window's timer id and a nonzero period, and stopping should make the period read 0. A window that ends itself should leave its result readable, and one that hasn't ended should read -1. Creation should still grey the tab group and the Reset and Undo menu entries, which the main window test already checks through Enabled and MenuEnabled.